Today the game decodes its embedded tile sheet into a full-size picture at start-up through Qt's BMP reader. That costs time before the first frame and keeps a whole RGBX copy of the sheet in memory for the life of the window. The sheet should be read in place from the bytes already inside the program, and tiles cut from it on demand. A damaged build should still show the correct tiles. The window and the program should also get their icon from the program's own MAINICON rather than a separate PNG.

At present LoadTileSheet opens ":/assets/tilesheet.bmp" with QImage and builds a tessaro::Picture of the sheet's full size. For Indexed8 images it maps palette indices through a lookup table itself. Otherwise it converts to RGBX8888 and memcpys each row. TImage::CopyRect then copies a rectangle out of that Picture. So every process pays for a full decode and holds the decoded sheet, even though only the 24 cut tiles are ever drawn.

I want a TileSheet type that wraps the 4-bit uncompressed BMP and looks pixels up from the file's bytes when a tile is cut. QResource gives a pointer into the program image, but only if the resource is stored uncompressed. So I check isValid and NoCompression before handing a span to TileSheet::Open. Whatever Open rejects falls back to TileSheet::Drawn, with a qWarning. That covers wrong depth, damage, or a pixel naming a missing palette entry. Drawn builds the sheet from the rule, so the pixels are the same. Because Drawn owns its bytes, the move constructor must keep the span valid, which a moved vector does. Copying is deleted.

The sheet needs a holder that lives as long as the window, so I add TSheetImage, a TImage that stores the sheet. Tmemory keeps it as sheetImage_, I[25]. CopyRect now takes a TileSheet and calls CopyTo. The header also declares MainIcon, so the game and the startup benchmark can set the same icon. The benchmarks and CutTile callers move to the TileSheet type. CutTile still needs a TileSheet overload, which I still have to check. Tests should pin Open's handling of both row orders, rejection of other formats and out-of-palette indices, and that the sheet Open reads from the embedded resource matches the one Drawn builds, pixel for pixel.